A mail filter that keeps answering "progress" (or stays just under the per-step limit) can hold a message forever, because each connect, write and reply only has its own timeout. The whole conversation with one filter needs an overall bound, after which it fails like any other timeout.

In Talk, the loop runs while the conversation is not Done. Each pass sends pending output with SendAll under `timeoutMs` and then waits for a reply under the same limit. Every wait starts fresh, so a filter that keeps sending progress replies, or answers each step just before the limit, keeps the loop going with no end. A limit on the number of progress replies would probably belong in the Conversation, and it would miss a filter that is simply slow on every step. A deadline in Talk covers both cases. I start a QDeadlineTimer at ten times `timeoutMs`, computed in qint64 so it cannot overflow. At the top of each pass I check it, and if it has expired I call c.Fail with a "still at it after N s" message and break, the same way the other failures leave the loop.

The check only runs between steps. A wait already in progress is not cut short, but the per-step timeout still bounds how far past the deadline it can run, to about one send and one reply. The comment on Talk in the header has to say the whole conversation gets ten times the limit. A test should use a fake filter that sends progress at intervals shorter than `timeoutMs`. It should check that Talk returns Failed within roughly the overall bound plus one step, and that a normal, fast conversation is unaffected.